The test helper that spawns child processes is too rigid for the launcher tests. Environment entries passed to a child are only appended after the inherited ones, so overriding an existing variable such as DISPLAY does not reliably work. A program can only be started by full path, not by a name looked up on PATH. A child's stdout is always captured, even when a test would rather let it show in the test's own output. Also, a process that has exited but stays an unreaped zombie still counts as alive, so tests wait on processes that have already ended.

Today the Child constructor always makes an O_CLOEXEC pipe and dups its write end onto the child's fd 1. It copies every entry of environ and then appends extra_env. It starts argv[0] with posix_spawn, which needs a path. Because the appended entries come after the inherited ones, the child can end up with two entries for the same name, and which one it reads is not something I want to depend on. process_gone only reports true when kill(pid, 0) fails with ESRCH. A zombie still answers kill, so an orphan that its new parent never reaps looks alive for good.

For the environment, I drop any inherited entry whose name matches an extra_env entry, then append extra_env. I compare the prefix up to and including '=' so that DISPLAY does not also knock out a variable like DISPLAY2. I switch to posix_spawnp so tests can name a tool such as an X server and let PATH find it. Output capture becomes a constructor parameter that defaults to true, so existing callers keep their behaviour. When it is false, no pipe is made, there is no dup2, and fds stays at -1. That means out_ is -1 and the close of the write end must be guarded. The header comment promises that read_line then returns "", and I still need to check that read_line really handles an out_ of -1 that way.

For process_gone I keep the ESRCH check first. Then I read /proc/<pid>/stat and look for state 'Z'. The comm field is in parentheses and can itself contain ')', so I search for the last ')' with rfind and read the character two places after it. I bound that index against the text size. If the file cannot be read, the text is empty and the answer is false, which is the same as before.

Tests should pin down several things. An overridden variable should reach the child once, with the new value, and a variable whose name only shares a prefix should survive. A bare program name should resolve through PATH. With capture off, read_line should give "". An exited but unreaped child should count as gone.